Every row a store write changes currently costs a callback from SQLite, and that callback finds the table by comparing its name against each table recorded so far. Bulk writes and busy tables pay this on every row, even though tableChangeStamp only needs to know whether a table's rows changed. I want the change stamps kept at least as correct as now: a write moves the stamps of the tables it touches, trigger writes included, and a write that matches no rows moves nothing. The per-row cost on the common write path should go away.

Today open() installs sqlite3_update_hook. For each inserted, updated or deleted row it bumps toldChanges_ and walks tableChanges_, comparing names until it finds the table, adding an entry if it is new. ChangeStamp carries the per-table count and an untold figure, so rows the hook never saw, such as those from an unconditional delete, move every table's stamp. The result is correct, but the cost scales with rows times tables and runs inside SQLite's step loop.

The key point is that which tables a statement writes is fixed when it is prepared. I plan to swap the update hook for sqlite3_set_authorizer. While prepareNew runs, collecting_ points at a local vector, and the callback adds each table named by an SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE action, once per name. The authorizer should also be called for trigger bodies, which lets a trigger's target table count, but I need to confirm that in the test. Kept statements store the result as indices into tableChanges_ in a new writes vector, using a changesPlace helper that adds a table the first time it appears. A statement that writes nothing gets an empty vector and pays nothing.

At run time, use() marks the kept statement busy. If it writes, use() records sqlite3_total_changes64 in changesBefore and gives the guard an owner pointer. When the guard releases, tellChanges adds the difference to every listed table and adds it to toldChanges_ once. A statement that writes several tables tells each of them all its rows. That overcounts per table, which is harmless because stamps only have to differ. Rows nobody tells, from a one-off statement that is finalized or from one stepped through query(), stay untold and move every table's stamp, the same fallback the old code used. I could have kept the hook and sped up its lookup, but any per-row callback keeps the cost I want to remove.

release, stepDone, changes and lastInsertRowId sit on every read and write, so I am making them inline in the header. The finalize path stays out of line. That means including sqlite3.h in place of the forward declarations. The move constructor and move assignment must also carry owner_. prepare() and prepareSlot() now go through use(), so the busy and stamp bookkeeping lives in one place.

Callers have to change too. The rows are now told when the guard goes, not during the step, so in DataKavroDB::setValue and insertValue the statement must leave scope before noteRowWritten compares against the earlier stamp. I am putting the statements in inner blocks and reading changes() inside the block. lastInsertRowId is read afterwards; a reset should not change it. Other places that read a stamp while a write's guard is still alive probably need the same look.

The test should show that kept, bound statements move the stamp of the table they write and no other. An insert into other must leave t's stamp alone. An update that matches no rows must not move it, while one that matches a row must. A trigger on other that inserts into t must move t's stamp, both through a one-off statement and through a kept insert. The existing rollback and transaction checks must still pass.